Each owner-drawn button (BASSwitchButton, BASSwitchImageButton, BASImgButton and ZuSectionImgButton) repeats the same boilerplate. It registers the BUTTON superclass, hands back itself as its accessibility object, reports a press as its default action, and fills in a nearly identical accessibility description (role, latching flag, "Press" action, caption as name). The copies can drift apart, and every new button has to copy them again. I want this common behaviour written once and shared, so each button states only what is really its own. Assistive tools should see exactly the same behaviour as today.

Today ButtonControl<T> only carries the status, enabling, moving and the face cache. The BAS button classes list WindowImpl, OwnerDraw<T>, ButtonControl<T> and Accessible as separate bases, and ZuSectionImgButton lists StandardControl<T>, ButtonControl<T> and Accessible. Each one defines its own GetClassRecord returning SuperclassRecord<T>(L"BUTTON"), overrides accessible() to return this, and implements DoAccessibleDefaultAction as child == CHILDID_SELF && PressButton(m_hWnd). The DescribeAccessible bodies all open the same way: reject anything other than CHILDID_SELF, pick a latching role or ROLE_SYSTEM_PUSHBUTTON, set latching, action "Press", has_name, and the name from text_ when it is wanted.

The default action is identical for every button, so I move it into ButtonControl. That means ButtonControl itself derives from Accessible, and ZuSectionImgButton can drop its own Accessible base. The description differs per button only in the latching flag, the latching role (radio vs page tab) and the extra state bits. So I add a protected static DescribeButton that takes those inputs and returns false for child elements. Each button calls it and then adds its state. BASImgButton's description looks different enough that I am leaving its body as is. I also add an OwnerDrawnButton<T> template that combines WindowImpl, OwnerDraw<T> and ButtonControl<T>, supplies the superclass record, and overrides accessible(). ZuSectionImgButton sits on StandardControl rather than WindowImpl, so it keeps its own accessible() and only takes ButtonControl. The header now needs <string>, accessible.h and owner_draw.h.

Watch-outs: accessible() must still resolve to one Accessible subobject. ButtonControl is now the only path to Accessible, so there is no ambiguity. The order of state assignment must stay the same: DescribeButton leaves info.state untouched and the callers set it afterwards. Tests should pin down, for each button, the role in latching and non-latching mode, the name and "Press" action, false for a non-self child, and that the default action still sends a click (check box toggles, radio latches).